A table card in a layout can be squeezed until only a sliver of the table shows, or none at all. Its container only knows the card's ordinary minimum size. Callers want to say how many rows must always stay visible, counting the pager, column headings and scrollbar, so tables stay usable in tight layouts.

Today TableCard has no minimum size of its own. The layout falls back on QWidget's minimum size hint, which knows nothing about row height. It can shrink the card until the table view shows no rows. I want callers to set a row count, and the card to report a minimum height that fits that many rows. The extra height comes from the view's frame on both sides, the horizontal header's hint, the rows at the vertical header's default section size, and the horizontal scrollbar. The scrollbar counts only when its policy is always on, because an as-needed bar can't be predicted from here. On top of that go the pager's hint and the spacing of the content page's layout. Spacing can be negative, so I clamp it at zero.

I override minimumSizeHint rather than calling setMinimumHeight. That way the figure follows font and style changes instead of freezing one number. A row count of zero or less returns the base hint unchanged, and the result never drops below the base height. The width stays the base width. Setting the count must call updateGeometry so the layout asks again. A test should check that the card's minimum height grows with the count, and that zero changes nothing. I'm also tidying TableColumn's defaulted member initialisers while I'm in there.